Every window procedure in the GUI layer (the form, the text box and the container) repeats the same WM_NCCREATE handling that stores the creation pointer in the window's user data and reads it back. Collapse this into one shared piece so all three procedures behave identically and new window classes cannot get it subtly wrong.

Right now TForm::WndProc, TextBoxProc and ContainerProc each handle WM_NCCREATE the same way. They cast lp to CREATESTRUCTA and store lpCreateParams with SetWindowLongPtrA under GWLP_USERDATA. After that, each reads the pointer back with GetWindowLongPtrA. The form does one extra thing: it sets form->hwnd_ at creation time. I will put the shared part in a small template in the header that holds the class names. WindowObject<T>(hwnd, msg, lp) stores the pointer on WM_NCCREATE and always returns the pointer from user data, which is null before anything has been stored. I prefer a template over a base class or virtual dispatch because the three procedures are free functions or statics tied to unrelated types.

The form keeps its hwnd_ assignment next to the call, guarded by WM_NCCREATE and a non-null form. If the pointer is null, the form still falls back to DefDlgProcA as before. The text box and container keep their existing switch logic on the pointer they get back. A test should create each kind of window and check that the object is found on later messages and that the form's hwnd_ matches the real handle.